When a worker thread cannot be created, for example because memory or a process limit is exhausted, `RunStepsOnThreads` fails with an exception. The run should still finish with the same results, running that chunk of work without the thread rather than failing.

Today `RunStepsOnThreads` reserves space in `workers`, then for each chunk calls `emplace_back` with a lambda that runs `RunChunk`, increments `finished` under `mutex` and notifies `finishedChanged`. If the thread constructor throws (std::system_error is the usual case), the exception leaves the loop. The threads already started are still joinable in `workers`, so destroying the vector probably terminates the process. Even if it did not, the caller loses the run. Because the lambda holds no thread-specific state, the calling thread can just run it. So I name the lambda `work`, try `emplace_back(work)`, and on `std::exception` call `work()` inline. That keeps the `finished` count correct, so the later wait on `finishedChanged` still ends.

I catch `std::exception` and not only `system_error` so that an allocation failure in the thread machinery is covered too. Running inline blocks the loop until that chunk finishes, but only on this failure path. Capturing by reference stays valid because everything outlives the call. A test should force thread creation to fail and check that the output matches a normal run.